When a log file cannot be opened or flushed, the same failure is written to the audit file over and over. That happens on every write, for every line of every site, and again on every flush or release pass over the controllers. A single cause floods the audit log. Each failure should still be thrown or handled as it is today, but the audit file should get a summary of repeated failures rather than one entry per occurrence.

Right now, FlushControllers and ReleaseInactiveFiles in the controller pool catch whException for each controller and send it straight to vrxExceptionController::ProcessException. A file that cannot be flushed therefore gets reported again on every pass. Thousands of controllers can fail for the same cause, and each one reports separately. The writer side has the same shape: WriteLocked reports and rethrows on every failed write. I want a shared reporter in each file that collapses repeats by cause, and the comments will describe it as one report a minute per cause, with the count. vrxRepeatReport is meant to offer a ProcessException with the same signature, so each call site changes only its receiver. Throttling inside vrxExceptionController would damp every report in the process, which is more than these paths need. Passes and late writers can run during shutdown, so the reporter is a leaked function-local static pointer and is never destroyed. The write path must still rethrow, so callers keep seeing every failure. Only the audit output shrinks.

The test should write 200 records across 20 sites, each blocked by a directory where the file should be. It should check that all 200 throw and that "Failed to open the following file: " appears in the audit exactly once. The flush and release passes probably need a similar test later.